In low-latency mode the JACK playback ports sometimes run dry. At 256-frame periods this happens in about 2 of 100 cycles. Right now a playback buffer counts as done only once the server has played it. In low-latency mode it should instead count as done once its samples have been handed to the ports. That way the queued blocks cover cycle jitter instead of overlapping the ports' latency.

Today the queue returns a buffer only after the server has played it, which means after the port latency has passed. The one to three blocks the client keeps queued therefore partly sit inside that latency rather than ahead of it, and a late cycle leaves the ports empty. I want an opt-in mode in which a buffer is returned with the next callback after its last sample reaches the server. Its FirstSampleAtUs should still say when the server plays it, so timing reports stay correct. I'll make it a per-queue setting that the JACK system takes from its options and turn on only for LatencyMode::Low. Normal mode keeps the current behaviour.

The test should queue a buffer with a 20 ms playback time. It should check that FirstSampleAtUs is now plus 20000, not the hand-out time. The buffer must not come back on the next callback. It should come back on the callback after that.